The PDF output of a declaration is written only inside the `pdf` print command. A new batch command, which runs over many companies and can write one PDF per company, needs that same behaviour. It must write to a staged file and refuse when a read or statement failed. In a batch, failures that belong to earlier companies must not count against the current one.

Right now runPrintCommand prepares a StagedOutput for a.file when the command is "pdf". It calls the module's ZAPISZ_CIT8_DO_PDF into the staging name, then asks readFailure() for the cause. Only when both the read and the save succeed does it commit. None of this is reusable from the batch code. It also counts failures from zero, so in a batch one earlier company's failed statement would block every later company's PDF. I am pulling this logic into writeDeclarationPdf, declared in the header and taking a failuresBefore baseline that defaults to 0. The function owns its own StagedOutput, so runPrintCommand stops staging a.file for "pdf". It compares the error manager's reported count before and after, and the process's failure count against the baseline. When the baseline is 0 it names the first failure, otherwise the last.

The order of reasons stays the same: a read error first, then a missing PDF, then a commit error. A test should check two things. First, with a nonzero failuresBefore and no new failures, the file is committed. Second, a new failure leaves no file under the final name. CommandTransaction probably needs the same baseline idea too.